The sources for the menu bar, panel and control code follow no single layout. Some guards sit on one line with their condition while others are split. Some switch cases have their body on the label line while others spread it over several lines. Long function signatures run well past the width of the rest of the code, and comment spacing varies from file to file.

I want every one of these files to follow one consistent, tool-enforced format, with no change in behaviour. That way, later reviews show only real changes and contributors stop arguing over layout.

Right now the menu bar code is written in a compact, hand-formatted style. Early returns such as `if (!m) return UI_ERR_BAD_MENU;` sit on a single line. So do loop bodies like the one in `collect` and the one-statement branches in `build_items`. Signatures like `build_items` and `new_menu_item` run long on one line. The switch in `set_menu_bar_attr` spreads `ATTR_DIMMED` and `default` across several lines, yet `get_menu_bar_attr` right below keeps its cases on the label line. The closing `} // namespace` uses one space before the comment, while other files use different spacing for trailing comments. None of this is wrong, but nothing keeps it consistent.

The root cause is that the layout is done by hand, so each file drifts toward whoever last touched it. I'd rather run the whole tree through the formatter, probably clang-format, under one configuration than hand-fix this file. Hand-fixing would just reintroduce drift. A mechanical pass gives a fixed target: a statement under an `if` or `for` always goes on its own indented line, and short case labels with a single statement plus `break` or `return` collapse onto one line. Over-long parameter lists wrap with continuation aligned under the opening parenthesis. Trailing comments get two spaces before `//`.

The key constraint is that this must not change behaviour, so I need to watch the places where layout and meaning meet. The unbraced nested `if` chains in `set_panel_menu_bar` and `discard_menu_bar`, where an `if` body is itself an `if` with a braced block, must keep the same nesting. The formatter only splits the one-line `if` statements inside them and adds no braces, which is fine. The `if (r.menu) ... else if (r.action) ...` pair in `discard_menu_item` stays paired the same way. The `ATTR_CHECKED` case in `set_menu_bar_attr` has several statements, so it stays multi-line while its neighbours collapse. That asymmetry is expected, not a mistake. Comments attached to early returns, like the ones in `track_focus` and `apply_size` elsewhere, have to travel with the statement they describe.

The same pass applies to the other sources: the panel creation and focus tracking code, the control helpers such as `apply_text_label`, `apply_mode` and `set_range`, and the panel canvas and frame code. There, `keyPressEvent` ends up with an awkward break before `1` because the call is long. I'll accept that rather than hand-tune it, since any manual tweak would be undone on the next format run. If it bothers anyone later, pulling the dispatch result into a local is a separate, behavioural-looking edit that belongs in its own change. The formatter configuration itself needs to be in the repository so contributors and editors pick it up automatically.

I'm deliberately not renaming anything, adding braces, or tidying logic while I'm here. For example, `frame_of_panel` and `frame_of` in the panel code do the same thing, but merging them would mix a real change into a reformat and defeat the point of a layout-only change that reviewers can skim.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no behaviour moves. The more useful check to pin down is idempotence: running the formatter over the tree again after this change should produce no differences. Ideally, a CI step enforces that so drift cannot return.